The benchmark that compares a running slideshow against the libmpv player on its own still uses the main window and player window as Form1 and Form2, with controls like Option1, Check2, Text4, PushButton2 and WindowsMediaPlayer1, and show state like bStopSlideshow. Those names say nothing about what each control does. The project is renaming these things across the codebase to descriptive names, so the benchmark has to follow. Otherwise it stops building, or it keeps using labels no reader can map to the screen. The benchmark should measure exactly what it measures now, only written in the new vocabulary.

The benchmark builds a `Bench` around a fixture that loads the main window. It sets fullscreen mode and in-order play, clears random start, loop and play-length, and ticks mute. Then it times a show started through the start button against the same clips played one after another in a bare player window. It also samples CPU while a picture is shown, either by the show or by the player alone. Every control it touches goes through a `Form1` member named like a designer default: `Option1`, `Option5`, `Check1` to `Check4`, `ListView2`, `Text4`, `PushButton2`. The player window is a `Form2` with a `WindowsMediaPlayer1` member, and the show is stopped by setting `Slideshow().bStopSlideshow`.

The rename is happening across the project. The main window becomes `MainWindow`, the player window becomes `FullscreenPlayerWindow`, and the slideshow state field becomes `stopRequested`. The test for starting a show already uses `fullscreenModeOption`, `randomOrderOption`, `inOrderOption`, `loopCheck`, `playLengthCheck` and `playLengthEdit`. The new main window source lays out `fileList`, `folderList`, `startButton` and the rest. So this file has to move to the same names, or it will not compile against the renamed headers.

The work is a mapping, and the only risk is mapping a member to the wrong control. Reading the setup as it is now: `Option1` is fullscreen and becomes `fullscreenModeOption`. `Option5` is in order and becomes `inOrderOption`. `Check1`, `Check3` and `Check4` are random start, loop and play length. `Check2` is mute. `ListView2` is the play list, `playList`. `Text4` takes the picture time, so it becomes `pictureTimeEdit`. `PushButton2` becomes `startButton`, which the main window wires to `startSlideshow`. In the player window, `WindowsMediaPlayer1` becomes `player`. I keep the `form` member name in `Bench`, since only its type changes and renaming it would add churn.

I keep the includes in step. The fixture header becomes `MainWindowFixture.h` and the player header becomes `player/FullscreenPlayerWindow.h`. `ShowFixture` is being reworked to run without a main window, but this benchmark really does need the whole window and its start button. So I stay on a main-window fixture rather than moving to `ShowFixture`; that would change what gets measured. I should check that `MainWindowFixture` exposes `load()` and the player-factory hook the constructor uses, the same way the old fixture did. I also note that object names such as "Form1" and "Form2" are kept at run time; the start test still checks `objectName() == "Form2"`. So nothing in the benchmark that goes by object name or settings keys should shift.

The edge cases are semantic, not syntactic. The stop callback in `showPictureCpu` has to set the renamed flag on the same `Slideshow()` object, or the show never ends and the measurement hangs. The `onNewPlayer` hook still has to fire for players the show creates. `playerAloneWindow` has to keep setting `WA_DeleteOnClose` to false, because the window is held in a `unique_ptr`. Numbers such as `kPictureMilliseconds / 1000 + 5` stay as they are.

There is no new behaviour to pin down. The check is that the benchmark builds and runs under Xvfb as before, with the show and the player alone both finishing every clip. The picture CPU runs should end through the stop flag and the loop quit, not by timing out. If I had the wrong control for `pictureTimeEdit`, the picture would leave on its default time. That would probably show up as a different CPU sample window, so that is worth checking by hand once.